The optimal strategy can be picked by objective, but there is no way to demand a limit on how many guesses any secret may take. Users want to ask for the optimal strategy that finds every secret within N guesses, through a --max-guesses option. With a strategy file, they want the program to check that the file keeps within that limit. When no strategy can, the program should say so clearly rather than quietly playing something slower.

Today the command line offers --strategy with --objective and --time. The header keeps the strategy name, objective and search seconds as members. settle_strategy loads a compiled optimal tree or a file, and search_strategy_if_needed runs search_optimal. Nothing in the command line carries a worst-case bound. I'll add an optional int, strategy_max_guesses_, beside the other strategy members and register it in add_strategy next to --objective. I'll pass it to compiled_optimal_strategy and to SearchOptions.max_guesses. I'm making it optional and not an int with a sentinel, because "no limit" is its own state and it matches how std::optional is already used in these interfaces.

There are several edge cases. With classic the option does nothing, so I reject it the way --objective is rejected. With a FILE, worst_case_guesses is counted under the file's own objective, and the error message should name that objective. When the search proves nothing fits, report.within_limit is false, so I report that, and give the fewest guesses when it is known. The header comment also needs updating. Tests should cover the classic rejection, a file that goes over the limit, and the proven-impossible message.